The command bridge parses any message that begins with the bridge key, with no bound on how deeply arrays and objects nest. That key is visible to the page's own scripts, so a page can send arguments that are hundreds of thousands or millions of levels deep. Later copies and dumps of those arguments recurse once per level and can exhaust a thread's stack. Such messages should get a clean refusal, with the same nesting limit the update manifest reader already uses, while arguments just under that limit still work.

Today receive_page_command checks the key prefix and then calls Json::parse(message, nullptr, false) with no depth bound. The old comment treats the key check as the whole defence, but the key is not hidden from the document's scripts, so a keyed message is still untrusted text. The depth check in the updater's NodeBuilder::open, with its 128 limit and its "arrays and objects nested deeper than … levels" error, is being moved into a shared json_reader so both readers use one limit and one message. I'll call read_json_within_limit here. If the outcome is TooDeep, I reply with the usual "the command bridge refused this message: " prefix followed by json_nesting_error(), and return before anything else looks at the value. Other parse failures keep their current path, and the not-an-object refusal stays where it is.

While I'm in this function I'll move the args member out of the parsed object instead of copying it. A copy of deeply nested JSON is itself a recursive walk, and it's wasted work anyway. Tests should pin down these cases:
- 127 levels is accepted.
- 128 levels is refused as too deep.
- Very deep arrays, deep objects and brackets that never close are all refused without crashing.
- Deep brackets placed after a complete object are refused as not a JSON object.
- Arguments at the limit can be copied, compared and dumped on a small stack.

The fuzzer needs a way to reach these depths, which is why it gets a run-length expansion of its input.